Printing from a view today is all or nothing. The print command shows the dialog and then sends the view's ordinary screen drawing to the printer, and a view cannot change that. Views ported from MFC expect the usual printing hooks so they can cancel or prepare a job, draw the printed page differently, and set up or clean up around it. Those hooks should be overridable, and the current one-page behaviour should stay the default.

Right now CView::OnFilePrint builds a high-resolution QPrinter on the stack and calls platform::gui::ChoosePrinter. If that fails it returns. If the painter cannot begin, it shows a message box. Otherwise it fits the client size to the page viewport, wraps the painter in a CPainterDC and calls OnDraw. Nothing virtual sits between the dialog and the drawing, so a subclass cannot step in. I want the MFC shape. OnPreparePrinting is virtual and by default calls DoPreparePrinting, which shows the dialog and returns false if the user cancels. After that come OnBeginPrinting, OnPrint and OnEndPrinting. OnPrint calls OnDraw by default, and the begin and end hooks are empty.

The printer has to live somewhere that both the prepare step and the drawing step can reach. So I move it into a CPrintInfo, which owns the QPrinter through a unique_ptr. The helpers in the print-page header move into the new header too, so the includes change wherever they were used. The scaling and the "could not be opened" path stay as they are. The test's logging view should override begin and end. It should check that the calls come in the order begin, print, end, and that a cancelled dialog still produces nothing.